Callers that only need to know whether a trend log is already stored have to open the log database first, and opening it creates the file when none exists. Asking that question should never create or touch a missing database file. With no file, the answer is simply "not stored".

Today the only duplicate test for trends is TrendAlreadyStored. It takes an open Database and queries Log_Head for a row with the same date, user, station, serial number and types. Any caller without a database at hand has to open one itself. If the file is missing, opening it probably creates it, so a plain read-only question has the side effect of writing a new empty log file. I want a wrapper that takes only the header and the types. It checks QFileInfo::exists on LogDatabasePath(), returns false when there is no file, and otherwise opens the file with OpenLogDatabase(false) and hands off to TrendAlreadyStored. I keep the match logic in one place rather than copying the query. I also declare the wrapper in the header next to the existing test, with a note that it never creates the file.

The one edge case is a missing file, and that means "not stored". What OpenLogDatabase(false) does with a file that exists but is foreign or half-created still needs a look. Tests should pin down two things. With no file, the wrapper returns false and no file appears afterwards. With an existing file, it agrees with TrendAlreadyStored.